The Qt-backed device context holds only a painter and a size. It forgets which pen, brush and font are selected, the text and background colours, the background mode, and the current position. GDI-style drawing calls need that state to behave like Windows. Each context should carry it.

CDC::Impl now holds only the painter (owned or borrowed) and a size. Select-object calls, colour setters and move-to/line-to therefore have nowhere to keep their state between calls. Ported drawing code depends on that persistence. I'll keep the selected HPEN, HBRUSH and HFONT as plain handles in the Impl, with null meaning "the stock default", so no default objects have to be made up front. Text colour defaults to black, background colour to white (0xFFFFFF), background mode to OPAQUE (2), and there is a QPoint for the current position.

Building a QFont from the HFONT on every text call would be wasteful, so I'll also cache a QFont, made once when the font is selected. Selecting a font then has to refresh that cache, and selecting null has to reset it. The CDC methods that select objects and set colours still need a look so they write into these fields. A test should check the defaults on a new context, that selecting returns the previous handle, and that line drawing moves the current position.